The test sources and the field header do not match the project's formatting style. Several hand-aligned initializer tables pack two or more entries onto one line. Trailing comments are padded to columns that drift from entry to entry. One string concatenation wraps in an odd place, and one include order is out of line. Running the formatter over these files produces a noisy churn that buries real edits in review. I want these files brought into the formatter's canonical shape so that a later format pass is a no-op. Behaviour and test expectations must stay exactly as they are.

The demo form test builds its layout table with two entries per line, padded by hand so the braces line up. The formatter does not keep that packing: it puts one initializer per line. The script string built with "snap " plus the snapshot name also breaks at a spot the formatter would choose differently. The shown_after array has hand spacing that differs from the formatter's column alignment. None of this changes what the test checks. Each layout entry keeps the same width, type, value pointer, decimals and flags, such as FF_GROUP_TOGGLE on the year field. The typed script text and the expected strings stay byte for byte the same.

I could hand-tune the alignment to look nicer. That would only be undone by the next format run, so I'm taking the formatter's output as the rule. Across the related files this means several things. The FT_* constants and Field member comments get realigned to a common column. The navigation Step table and a few EditCase rows are rewrapped. A one-line accessor, text_kind, is collapsed. The grid_field call is rewrapped. The field_fixture.h include now sorts before fields/field.h, which is the formatter's include order.

The main risk is changing something by accident. A string literal split differently must still concatenate to the same text. A comment moved onto a new line must still sit next to the entry it describes. In the Step table, some entries that used to share a line with a comment are now split apart, so I need to check that each comment still reads correctly against the entry it lands on. No new test is needed. The existing suite, run unchanged, is the check: every expectation should pass just as before. Running the formatter again afterwards should report no differences.